The sorted subscription list orders paused subscriptions among themselves by monthly cost, even though a paused subscription costs nothing each month. This shuffles them into an order that means nothing to the user. Active subscriptions should still come first, ranked from most to least expensive per month. Paused ones should follow in the same order they appear in the user's list.

Today sortedSubs builds a key for every record, holding isActive, monthlyAmountInCNY() and the index. It then stable-sorts with a comparator that puts active records before paused ones and otherwise orders by monthly amount, descending. Paused records therefore get the same descending-cost treatment as active ones. Their relative order then depends on a figure that does not reflect what they cost while paused. We also pay for a currency-converted monthly amount on records whose amount we should not be using. I could special-case the comparator to compare paused records only by index. But it is clearer and cheaper to partition first. Active records go into a vector of keys with their monthly amount and index, and paused records into a plain vector of indices. Only the active vector needs a stable_sort on amount. The paused indices are appended afterwards untouched, so they keep their list order and monthlyAmountInCNY() is never called for them.

The active part behaves as before. It sorts descending by amount, and stable_sort keeps ties in input order. Empty lists and all-paused or all-active lists fall out naturally. A test should mix active and paused records, with the paused ones given amounts that would reorder them under the old comparator. It should then assert that the paused records come last in input order. It should also assert that active records sort descending, with equal-cost records keeping their original order.